Several test fixtures each build a serial DeviceEntry by hand, with port, 115200 baud, 8 data bits and a read timeout, then add and open it on the link singleton. Any tweak to that setup must be repeated everywhere. The tests should share one way to open a test device.

In this fixture, GoOnline makes a DeviceEntry with DEVICE_KIND_SERIAL. It registers the scanner's pseudo-terminal path through hbds_add_serial_path and sets 115200 baud and 8 data bits. It sets a 150 ms read timeout on CHBDataStreamMnt, then asserts that AddDevice followed by OpenDevice succeeds. The same block appears in the other exchange, link and simulated-scanner fixtures. Some of them pass a path, some pass a numeric port from an in-process scanner, and one sets the timeout only after opening. I want a shared helper in a test-only header that takes a path or a port, plus baud and timeout, and returns the opened entry or nullptr. That way the result can be asserted with ASSERT_NE.

The path overload has to apply hbds_add_serial_path itself. That helper probably needs a look to confirm it is fine to call once per open. Returning the entry matters because LinkTest keeps it to change line parameters later. Here I just assert non-null and keep SetOnline(true). The tests should still pass exactly as before.